The focus manager asks controls whether they want the focus or input, and a script answering that question may delete the control. Nothing tests this. We need tests showing that a control deleting itself while asked is left out everywhere: not focused, not hovered, and freed.

The test control in this fixture header only logs focus events and other input and forwards focused and modal input to callbacks. Its WantFocus and WantInput go straight to the Control base, so a test cannot make a control delete itself during that question. The manager side now holds controls busy around WantsFocus and checks the busy mark afterward. To exercise that, the fixture needs onWantFocus and onWantInput hooks. I wrap each override in a BusyHold on itself, the way a script control holds itself while its handler runs. That way a DeleteWhenIdle inside the hook only marks the control, and it is not freed while the stack still uses it.

The test should arm a one-shot deletion and drive each path that asks: SetFocus, NEXT, pointer hover, Update, and focused input. Then it checks that the hook fired, that focus is not on the doomed control, that only one actor remains, and that no player hovers anything.